Several test files each carry their own identical copy of a helper that finds a free loopback TCP port, and of one that reads a whole file into a string. The copies should be merged into one shared place in the test support code so they cannot drift apart and new tests can reuse them.

Today two test files each define a freePort that opens a socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname, and closes the socket. Four files define the same readFile, which drains an ifstream through istreambuf_iterator. All of these sit in anonymous namespaces, so they are copy-pasted rather than shared. The manager_test support file that already holds TempDir is the obvious home. I'll define both functions in manager_test there and declare them in its header as nodiscard, with short comments: the port was free only a moment ago, and readFile gives an empty string when the file cannot be opened. The support file then needs the socket, inet, unistd, fstream and iterator includes.

Each caller keeps its anonymous namespace and adds using-declarations, so call sites stay unchanged. I keep the behaviour exactly as it is, including ignoring bind and socket errors and the window in which another process can take the port. Changing that belongs in a separate task. The existing tests that spawn servers on freePort and read their output files already cover this. It is probably worth checking that each test binary links the support source.